Two places each keep their own idea of which characters end a line. The on-screen shortening of long text in tooltips and views has one list, and the printed-report code has a near copy of it. If one list is edited and the other is not, the screen and the printout will disagree about where lines break. There should be one shared definition that both follow, so the set of line-ending characters stays consistent.

Today ShownStart uses a private isLineBreak(QChar) that accepts LF, CR, VT, FF, U+0085, U+2028 and U+2029. It first scans the first whole characters for any break. If there is none, and the text fits, it returns the text unchanged. Otherwise it rebuilds the text, turning each run of breaks into a single blank, so CR LF or a blank line becomes one space. The report code's breaksLine holds the same list minus the line feed, because that code turns every other line end into LF. Two hand-kept copies will drift apart. I'll move the set into one shared helper in platform::text, taking a char16_t. Here I'll remove the local function and call the helper through text[i].unicode(). The report side becomes "not LF and IsLineBreak", which keeps its current meaning and now says why LF is left out.

The shared helper has to keep the full seven-character set. If it lost LF, the tooltip would stop collapsing plain newlines. The surrogate handling in wholeCharacters doesn't change. A test should pin down that each of the seven characters collapses in ShownStart. It should check that a mixed run such as CR LF or LF LF gives exactly one space, and that break-free text shorter than the limit comes back unchanged. On the report side, a test should confirm that LF is still not reported by breaksLine while the other six are.